The status line can only say one message with one value. When the emulator stops or refuses something, it cannot say why alongside what happened. Some of those reasons are themselves messages that should follow the interface language. After a language switch the status line is said again, but only its main message and value come back. A reason would be lost or stay in the old language. The wanted outcome: the status line can carry an optional reason that is re-said in the current language on a switch. Other parts of the program should be able to set the status line and read its text. The web view also needs to know which line the editor should mark as running.

Today the run-control file has a private helper, set_status, inside its anonymous namespace. It stores the message key and one argument in emu.run.status_key and status_arg. It then formats the line with format_message, passing only that argument. program_ended, stop_at_breakpoint, micro_step and instruction_step all go through it. Because it is file-local, nothing outside run control can set a status that survives a language switch. And because it passes a single value, a status has no place for a second piece of text such as a refusal reason.

The reason should not be stored as finished text in status_arg. It has to be re-said in whatever language is current. So I add an optional status_reason MessageKey to RunState. I move the helper out of the anonymous namespace as show_status, declared in the header with the same defaults (empty arg, no reason), so existing callers only change their name. The formatting goes into status_text(emu, language). It passes status_arg as {0} and the reason's message_text as {1}, or an empty string when there is no reason. show_status writes status_text for the form's language, and the language-switch code can call the same function, so both paths produce identical text. I still need to look at where a language switch rebuilds the status line today and point it at status_text. Otherwise the reason would drop on a switch. Messages that use no {1} are unaffected, since the extra argument is simply unused.

Separately, the web view needs the line to mark as running. I add running_line. While an instruction is part-way done (micro_step not 0) it returns current_line; otherwise it returns next_instruction_row, which may be empty past the program's end. The web layer turns empty into -1. Placing it here keeps the micro_step rule next to the other run logic instead of in the front-end.

Tests should pin down several things. A status set with a reason shows the reason's text in the current language, and shows it translated after a language switch. A status without a reason formats as before. The existing program-ended and breakpoint messages keep their text. running_line returns current_line mid-instruction and the next instruction row otherwise, including the empty case after the program ends.